The game window cannot be resized or maximised. With letter-boxing on, the picture stays locked to the size the window was created at. Leaving full screen throws away whatever size the player had and returns to the creation size. The game is never told that the area it draws into has changed, so its display scale cannot follow.

When letter-boxing is on, players should be able to size and maximise the window freely. The canvas should keep its aspect in the largest area that fits, and the game should hear of each new size. Games also need to be able to:
- set a minimum window size, before or after the window exists;
- maximise the window;
- read back a windowed size worth saving.

At present the window is created with no flags, so the player cannot resize it. When letter-boxing is on, createRenderer calls SDL_RenderSetLogicalSize once with the width and height passed to createGameWindow. In full screen SDL scales that fixed logical area up and adds bars, but getWidth and getHeight keep reporting the creation size whatever the display is. Leaving full screen calls SDL_SetWindowSize with that same creation size. As a result, a window the player had enlarged, or one that was maximised, gets snapped back. Nothing reacts to SDL_WINDOWEVENT_SIZE_CHANGED, so the game never learns that anything moved.

One option is to keep the logical size pinned and just make the window resizable, since SDL would scale it anyway. I want the game's display scale to follow the real area instead. So width and height become the area the canvas is shown in: the largest rectangle of the canvas's aspect inside the renderer's output size, computed by letterBoxArea from the letter-box header. I set the logical size to exactly that area. Mouse coordinates then arrive in the same pixels the game draws in, and SDL still centres the area between bars. Every time this area changes, I log it, resize the canvas's window size, and deliver a K_EVENT_RESIZED event with message SDL_WINDOWEVENT. That gives the game a single place to react.

All of this lives in one routine, followWindowSize, with several callers:
- the SIZE_CHANGED window event;
- the end of createRenderer;
- setCanvasSize, since the canvas's aspect drives the area;
- the end of toggleFullScreen, because some drivers change size immediately but only announce it in later events.

In createRenderer the canvas must be built and given its wanted size before the area is worked out, so the logical-size call moves after the canvas is created. Without letter-boxing, the window stays non-resizable and the routine returns after recording the windowed size.

Remembering a windowed size needs its own guard. noteWindowedSize records the size only when the window is neither full screen, maximised nor minimised, because those sizes are not worth restoring. I note the size just before entering full screen. On leaving full screen I restore windowedWidth and windowedHeight, but only if the window is not maximised; otherwise the restore would fight the window manager. Other edge cases in followWindowSize:
- A zero area, as when minimised, is ignored.
- An unchanged area is ignored, so it does not spam events.
- A failed SDL_GetRendererOutputSize also leaves things alone.

The smaller additions are these. setMinimumSize stores its values and applies them at once if a window exists; createGameWindow applies stored values after SDL_CreateWindow. maximise and isMaximised wrap SDL directly. getWindowedSize returns the remembered size. videoDriver reports SDL's current driver, or "none" when video has not been started. Video is now started through startVideo rather than a bare SDL_InitSubSystem. That way a transient fallback to a headless driver while a display is set gets retried, the same as elsewhere in the engine. The header comments for getWidth also need to say it is the shown area, not the creation size.

The full-screen letter-box test must stop assuming 800 x 450 is the centre. It should check four things:
- In full screen the area fills the display along one axis.
- The area's aspect is within 0.01 of 1600 to 900.
- A click at the display point of the area's centre arrives within 2 pixels of half the area's width and height, both in the event and in getMouseX.
- Leaving full screen brings the window back to its remembered windowed size.